When a terminating signal ends the process, the cleanup that removes temporary files can run while a finished result file is still being copied into place, so the copy gets cut off and a truncated output is left. The process should be able to finish such a short copy first, and any such copy begun after shutdown starts should not run.

Right now `RemoveAllTempFiles` takes the registry mutex, unlinks every registered path, clears the set and marks the registry closed. The comment says the process is ending when it is called, and that `CreateTempFile` fails from then on. Nothing in it knows about work that must not be interrupted, so a result file that is partway through being copied into place is simply cut off. I want a scoped object that code holds around that bounded copy. `RemoveAllTempFiles` should set `closed` first, so that nothing new starts, then wait on a condition variable until the hold count reaches zero, and only after that unlink the files. A new hold taken while closed blocks forever, on purpose, because the process is ending anyway.

The risk is deadlock. Code that the ending itself runs must never take a hold, and the header needs to say so. The copy code still needs to be checked to confirm that it actually takes a hold. A test should pin down two things. First, `RemoveAllTempFiles` blocks while a hold lives and completes once the hold is released. Second, a hold constructed after closing does not return.